The property pages cannot learn from a view the facts they need about what it shows. They need the largest cell width of the shown frame and whether the document is volumetric (a cube template or a frame with voxels). Without these, they cannot choose between iso-level controls and molecular-surface controls, or scale their values.

Today the GL view keeps its document pointer private. A page that wants the shown frame's cell width, or wants to know whether it faces voxel data, has to reach into the document and repeat the frame-number lookup itself. I'd rather give the view two small const queries next to EnsureContext and Repaint, so every page asks the same way. ShownCellWidth asks doc_->GetMaxCellWidth for the current frame number. ShowsVolumetricData counts a TEMPLATE_CUBE document as volumetric even with no frames. Otherwise it checks whether the current frame's voxels are non-empty.

The guards matter. A null doc_ must give 0.0 and false. A document with no frames must not index GetFrame, so I test GetFrameCount() > 0 first. A cube template short-circuits before that. Alongside these, the header gets GetDocument and the declarations, and other places gain the page-target and iso-level hooks. A test should cover a null document, an empty document, a cube template with no frames, and a frame with and without voxels.